Taking a glTF model through TVX and back does not reliably bring back its shading. A model with smooth, shared-vertex normals (a rounded surface) that meets a flat part at a hard edge should come back with the same normals at every vertex: round where it was round, with the crease kept, even when its node turns, moves and scales it. Flat-shaded models such as the stock Box samples must stay flat and not be smoothed. This matters because lighting visibly changes when normals are lost or invented, so a round trip should look the same in a viewer.

This test file checks that normals and colours stored in a TVX file reach the glTF that import writes. It does not check the other direction: a glTF carrying normals, exported to TVX and imported again. Nothing pins down whether the shading survives that trip, so smooth surfaces could come back faceted, creases could be smoothed over, or flat boxes could pick up averaged normals, and no test would fail.

I want a fixture whose normals the round trip can fairly be asked to reproduce. A dome built from shared vertices, whose normals come from SmoothingNormals itself, gives exactly that: the normals are the smoothing's own, so whatever carries smoothing through TVX should hand them back unchanged. I leave out the pole by running the rings from 10 to 80 degrees, which avoids degenerate triangles, and I sweep only half way round, so the dome has open edges too. The floor is a downward-facing fan on its own vertices. It sits at the same positions as the lowest ring but has different normals, and that gives a real crease to keep. The node carries a translation, a rotation about Y and a uniform scale of 2. That tests whether normals are carried into world space correctly. With a uniform scale, the directions should not skew. Building the model needs GltfBuffer and SmoothingNormals, plus the numbers header for pi.

For the comparison I look at both files the way a viewer shows them, through viewer::ShownAt, and not accessor by accessor. Export and import may reorder, split or merge vertices, so I compare the rendered result. For each vertex of one side, some vertex of the other side at the same place, within 1e-4 of the model's size, must have a normal within 1e-4. I run the check in both directions. One direction catches normals that were lost. The other catches normals that came back where the original has none. Matching at a position, not one-to-one, is what lets the crease work: at a rim position the original has both a dome normal and a floor normal, and both must appear there afterwards.

The fixture wraps the run in a small class. It exports with the plugin folder and no prompt, then imports to a glb. It runs the Khronos validator on the result so the output stays valid glTF, then parses both files. Failure messages give the count and the first normal that went missing, which should make a regression readable without a debugger.

For flat shading I use the sample Box.glb and BoxTextured.gltf. The .gltf refers to neighbouring buffer and image files, so I copy each model's whole folder into the temporary directory, overwriting between iterations, and run from the copy. A SCOPED_TRACE tells the two apart. Boxes have split vertices with face normals, and the round trip must not average them.

What still needs a look is the export and import code itself. The exporter probably has to turn glTF normals into whatever TVX keeps for smoothing, and the importer has to rebuild them, and these tests say nothing about how. I expect them to fail until that path keeps both the round dome and the hard edges. Once it does, they are what protects that behaviour.